The daily-window tests that climb and fall out of the shaft are unreliable. The climbing helper holds the jump key through each run, but a held jump key only jumps once unless the player's rejump option is on, so the player barely rises. The view only starts scrolling once the climb has pushed it, so the shaft may never move and the round may never end. The climb should keep making progress and end play dependably. Separately, the wait for the first-run dialog's light panel should read the window's pixel directly instead of saving a screenshot file on every poll.

Right now climb_and_fall runs up to 6 attempts. Each attempt has up to 8 bursts, and each burst presses space together with Right or Left through xdotool, sleeps 300 ms, and releases both. After the bursts it waits up to 15 seconds for " play ended" to appear one more time than ended_before. The trouble is the held space. The game treats a held jump key as a single jump unless rejump is on, so each burst gives one jump. The view scrolls on its own only after the climb has pushed it, so a weak round can leave the player low with the shaft still. The long waits then spend the attempts without the game ending.

I'll keep the direction key held for the whole burst and press the jump key anew inside it: three presses, each held 120 ms and followed by a 40 ms gap, then release the side key. Each burst stays short. The ended() check before every burst still stands, so no burst starts after the game has ended and no held key reaches the screens that follow. Because a round can still leave the player too low, I'll allow 12 attempts and cut the wait after each round to 10 seconds, so another round of bursts follows sooner. I could turn on rejump in the test profile instead, but that would make the tests depend on a non-default option. Tapping the key works with whatever the profile has. The comment above the helper needs to explain why jumps are re-pressed and why several rounds may be needed.

The dialog_up lambdas poll pixel (300, 230) by calling game.screenshot into shot.png and then pixel_at. The other window tests now call game.pixel and game.region on GameWindow, so I'll use game.pixel in both lambdas here as well. In TwoDailyClimbsTheSecondRacesTheFirstsGhost I'm keeping the shot variable, since it is declared there and probably still used later in that test; I need to check. In TheGhostOptionIsKeptInItsOwnFile, shot only served the lambda, so it goes. I should also check whether pixel_at and the screenshot path are still used anywhere in this file, so that no unused helper is left behind.

What the tests have to pin down stays the same: each climb should end play, which is counted by the " play ended" entries in the log, and the second daily climb should race the first climb's ghost. What changes is that reaching that point no longer depends on rejump being on. The dialog checks should still wait for a light panel, red and green both above 200, within 20 seconds.